Every database driver (PostgreSQL, SQLite, ODBC) keeps its own transaction depth counter and its own copy of the nesting rules: the outermost level begins, commits and rolls back for real, and the inner levels become savepoints. The three copies have already drifted apart in savepoint statement text, in whether a commit after a failed statement is refused, and in the checks made when no transaction is open. Nested transactions should behave the same on every driver, with one shared definition of the nesting and of its errors. Each driver should supply only what its engine does differently.

Today the PostgreSQL driver owns a `level_` integer. `begin` either holds the begin text for the first statement's round trip or runs a savepoint named by `savepointName(level_)`. `commit` and `rollback` each call `requireTransaction`, pick between the outer statement and a `release` or `rollback to … ; release …` on the inner savepoint, and then adjust `level_`. `close` zeroes the counter. The SQLite and ODBC drivers repeat the same shape with small differences. ODBC uses uppercase `SAVEPOINT` statements run one at a time and never checks for a failed transaction before committing. SQLite reads `sqlite3_get_autocommit` on `db_` directly. Only the depth arithmetic and the `NoTransaction` and "rolled back after an error" errors are really shared, and they are written out in every driver that has them: three times for the first two, twice for the last.

I want the counter, the savepoint naming and those two errors in one base class, `NestingDriver`, that the drivers derive from instead of `Driver`. Its public `begin`, `commit`, `rollback` and `transactionLevel` decide whether a level is outermost or inner, and they call protected hooks. `beginTransaction`, `commitTransaction` and `rollbackTransaction` handle the outermost level. `runSavepointStatement` sends the savepoint and release text, `rollbackToSavepoint` handles an inner rollback, and `transactionFailed` lets commit refuse. `forgetTransactions` replaces the `level_ = 0` in each `close`. Another option is a set of statement-text helpers that each driver calls from its own `begin`/`commit`/`rollback`. That shares less and leaves the branching, which is where the drift came from, in every driver.

For PostgreSQL, `beginTransaction` only holds the begin text. It calls `database()` first so that beginning on a closed connection raises, as `requireTransaction` used to do for commit and rollback. Savepoint and release statements go through `runAfterHeld`, so a held begin is sent ahead of them. `rollbackTransaction` merges the old lost-connection branch with the normal one: nothing is sent if the line is lost or if only the begin is still held. `rollbackToSavepoint` drops the held rows, returns early when the connection is lost, and otherwise rolls back to the savepoint, releases it, and forgets the schema if it changed. The remaining uses of `level_` in `applyTimeout`, `beginHeld` and `forgetSchema` switch to `transactionLevel()`, and `savepoints.h` is no longer included.

The order in which the base moves the level matters. `beginHeld` tests `transactionLevel() == 1`. `rollbackTransaction` reads it before anything else, so the hook has to run before the decrement, as the old code did. But the old commit and rollback called `endHolding` only after `level_` reached 0, and now it runs inside the hook while the level probably still reads 1. If `endHolding` reaches `applyTimeout`, `timeoutHeld_` would then come out false. I need to look at `endHolding` and settle the order before relying on it. `forgetSchema` sets `schemaChangedInTransaction_` while the level is above 0. At the outer rollback that flag is cleared right after, so it does no harm. A lost-line rollback now also forgets the schema if it changed, which it did not before.

SQLite and ODBC have to move in step. SQLite's `engineRolledBack` switches to `requireOpen()` so a closed connection raises instead of dereferencing null, and its two rollbacks share an `undo` that keeps the schema-version check. ODBC implements only the outer hooks and `runSavepointStatement`, so the base's default inner rollback and `transactionFailed` have to work for it. That ODBC comment in the anonymous namespace, with nothing under it, can go too.

Tests should run the same scenarios on each driver. Commit or rollback with no transaction raises `NoTransaction`. Nested begin, inner rollback, then outer commit keeps the outer work and drops the inner. A commit after a failed statement raises the DbFailure message and leaves the level alone. `close` resets the level to 0. On PostgreSQL, a rollback of a transaction that sent nothing sends nothing, a lost connection unwinds every level without error, and DDL undone by a rollback at either depth is not served from the stale schema cache. The statement timeout should be checked as held again once the outermost transaction ends.